The density grid export turns each grid node back into trend and plunge with an inline equal-area formula. This gives wrong plunges when the plot uses the equal-angle projection. The stereo plot should be able to report, for any point in plot units, the direction it shows under its current projection. Callers should be able to tell when a point lies outside the primitive circle.

At present the density writer computes plunge as 90 minus twice asin(r/√2) and trend as atan2(x, y) wrapped into 0..360. That is the equal-area inverse only. An equal-angle plot gets mislabelled nodes, and the math duplicates what the plot class already does forward in radiusOf. I want the inverse to live next to mapTPToUnitCircle on StereoPlotCore. It will branch on getIsEqualArea, using asin(r/√2) for equal area and atan(r) for equal angle. Putting it there keeps the forward and inverse mappings in one place, so they cannot drift apart.

Edge cases need care. A point a rounding error past r = 1 should count as on the primitive. Anything further out, or NaN, returns false. The plunge is clamped at 0. At the centre, where trend is undefined, I report azimuth 0. The density writer then calls the new method instead of its own formula. Tests should round-trip the existing projection cases: plunge within 1e-9, and trend mod 360 except at 90° plunge. They should also check that (0.8, 0.8) is rejected.